List windows cut their values. A column sized from its declared width shows a long number, an amount, a phone number or a bank account only partly. Date columns are sized from a fixed sample date that is not the widest date in every font. Columns of numbers and codes should widen to their longest value, up to a sensible limit, and date columns should hold the widest date whole.

Right now listRecords gives each column its declared width. The one exception is a date column, whether it is marked by format or by name. That column is widened to fit columnWidthFor("0000年00月00日"). Zeros are not the widest digits in every font, so a real date can still be cut. Any other column keeps its declared width, whatever the data holds. I'll measure the date with forms::widestDate(list.font()) through 年月日文本, and compute that once before the loop. For the other columns I'll ask the record set for the longest code-like value per field, via longestCodes(). That is one aggregate query, so the rows are not walked in Qt. A value counts when it is a number, or ASCII text with no blank. Prose and Chinese text keep their declared width.

A long value must not make the window huge. So the widened width is capped at the width of a 24-character code, which is enough for a 19-digit bank account. The widening only raises a width and never shrinks one. Fields that are empty, or that the query fails on, fall back to the declared width, because codes.value(j) is then empty. The test helper listedWidths has to widen columns the same way so the expected widths match. The window-size tolerance has to grow too. Tests should fill rows with long amounts and account numbers and check that no cell of a date or code is cut.